The crash report prints the host's 64-bit register values with its own hex-printing loop, which copies the log module's 32-bit hex and decimal printers. The log module should offer a 64-bit hex printer that the crash report can call. That would let the three near-identical digit loops collapse into one, so number formatting lives in a single place.

In the log module, vorn_log_putu32 and vorn_log_puthex32 each fill a fixed digit buffer from the end. They use a do/while loop, so zero still prints as "0", and then send the tail through vorn_log_tx. The crash code has a third copy, vorn_check_puthex, sized at 2 * sizeof(uintptr_t) digits. I'll add one internal helper in an anonymous namespace that takes a uint64_t and a base of 10 or 16. It indexes "0123456789abcdef" by value % base. Its buffer is 20 characters, which is enough for the largest 64-bit decimal (20 digits) and hex (16 digits). The two 32-bit functions and a new public vorn_log_puthex64 become thin wrappers. Dividing instead of shifting is slightly slower, but this only runs for logging, and one loop is easier to keep correct than two.

The header needs the vorn_log_puthex64 declaration. The crash code drops vorn_check_puthex and calls the new function for r0..r11 and lr. Output stays lower-case with no leading zeros, so existing report patterns should still match. A test should pin down zero, UINT32_MAX in both bases, and a value above 32 bits in hex.